On a small screen or at a large display scale, the data-entry window ends up smaller than its designed size. Controls that sit near the right or bottom edge of the design then fall outside the visible window. A user moving through the form with Tab can land on a field they cannot see, and some fields cannot be reached or checked at all. Every control must be reachable with Tab and fully visible inside the window when it has focus, whatever the screen and scale.

The `ingreso` window builds its controls directly on itself at fixed designed positions in `construirventana`, then sets the tab order in `ordenarfoco`. Nothing adapts when the window is smaller than `t::ancho` by `t::alto` scaled through `apariencia::px`. The controls simply get clipped by the window edge. Focus still moves to them, so the user ends up typing into something they cannot see.

I want to keep the designed layout, not reflow it. So I move every child widget onto a sheet of fixed designed size and put that sheet in a `QScrollArea` that fills the window through a zero-margin layout. I could scale the controls down to fit, but that fights the rest of the sizing, which is computed in pixels through `apariencia::px`. The scroll area already keeps the focused child in view when focus moves by Tab, which is what I need. When I reparent, I must keep children that were hidden hidden, because reparenting hides a widget and I only want to re-show the visible ones. I skip top-level windows among the children. The scroll area itself should take no focus, so it does not enter the tab chain. Its frame is removed, and both the sheet and the viewport get the same background through `fondocontenedor`. This has to run before `ordenarfoco` and `conectar`, in case they look controls up by parent.

The test opens the window on the desktop and turns on the checkboxes and the half-hours option that reveal extra fields. It starts focus at "Docente" and presses Tab 60 times. Each focused widget's rectangle, mapped to the window, must lie inside the window. The test then checks that specific late fields such as "Seguro3011", "cantidadhijos" and "Text2" were reached. In an older test, I also replace the immediate maximized check with a timed wait, since the window manager can restore the maximized state asynchronously.